A step registered to run just before an upload replaces the live file can be lost. Each upload clears that pending step when it finishes, even when the step was registered while the upload was still running, for example by an event-sink callback or by the step itself preparing the next one. The next upload then replaces its file without running it. The rule should be that an upload uses up only the step that was pending when it started. That step must still never carry over to a later upload, whether this upload succeeds or fails.

At the moment `upload` and `uploadWithRetry` handle `beforeReplace_` in two ways at once. For a non-atomic upload they call `takeReplaceStep`, which swaps the member out and runs it. For an atomic upload, `moveIntoPlace` calls `takeReplaceStep` just before the RNFR. Both upload functions also hold a scope guard, built from the local `Finally` helper, that sets `beforeReplace_` to empty on every return path. That guard exists so that an upload which fails before reaching the rename does not leave its step behind for the next upload.

The trouble is that the guard clears whatever is in the member at scope exit, not what was there when the upload began. Anything assigned to `beforeReplace_` during the upload is thrown away without being run. That includes an assignment made from inside the step, or one made from a sink callback during the transfer. It is also hard to follow which call actually consumes the step, because the answer hides inside `moveIntoPlace`, which reads member state.

I would rather have each upload take ownership at the very start: `std::exchange(beforeReplace_, {})` into a local `const std::function<void()>`. A non-atomic upload runs it immediately if it is non-empty. An atomic one passes it by const reference into `moveIntoPlace`, which runs it if it is non-empty before renaming. The member is empty from the first line of the upload onward, so an upload that fails early still cannot leave its step for a later one. Nothing set during the upload gets wiped, either. With ownership handled this way, the `Finally` helper and `takeReplaceStep` no longer have a job, so both go, along with the `takeReplaceStep` declaration in the header. The header comment on `moveIntoPlace` needs to describe the new parameter and say that it may be empty.

There are edge cases to keep. In atomic mode the step still runs only once the part has been stored with a 2xx reply and the rename is about to happen. If the transfer fails, the local copy is simply dropped, as before. `uploadWithRetry` takes the step once outside its retry loop, so retries never run it twice. When `atomicUploads_` is set but `sendsThroughPart` declines, the upload counts as non-atomic and the step runs up front, as it does today. Any other caller of `moveIntoPlace` has to pass the step too; the compiler will point those out.

A test should register a step, then have a callback during the upload (or the step itself) register a second one. The second step must survive and run on the following upload. Two further tests should pin down the rules that already hold. First, a step whose upload fails before the rename, in both atomic and non-atomic modes, must not run on the next upload. Second, in atomic mode the step must run between the STOR reply and the RNFR. Both checks should cover `upload` and `uploadWithRetry`.